Several modules each carry their own small ASCII case-folding helper: lower-casing a character, lower- or upper-casing a string, comparing names without regard to case. The copies differ slightly; one goes through the C locale functions. Case-insensitive matching should behave the same everywhere and live in one shared place, so fixes and behaviour don't drift apart.

In this INI code an anonymous-namespace `lower` folds only 'A'–'Z'. Two things use it. `name_hash` runs FNV-1a over the lower-cased bytes. `ini_names_equal` checks the lengths, then compares byte by byte after folding. Elsewhere the dialog answer lookup has its own `iequals` built on `std::tolower`. The registration profile has `upper_key`, and the profile-path code has its own string `lower`. I want one platform ASCII header that offers `ascii_lower`, `equal_no_case`, `to_ascii_lower` and `to_ascii_upper`, and every call site should switch to it. That is better than keeping the per-file helpers or promoting any one of them, since `std::tolower` can depend on the locale.

Here the hash and the equality test have to fold case the same way. If they don't, names that compare equal could hash into different buckets. So `name_hash` should use `platform::ascii_lower`, and `ini_names_equal` should simply forward to `platform::equal_no_case`. I still need to check that the shared comparison rejects strings of different length and leaves bytes outside A–Z alone. A test should show that mixed-case names compare equal and hash alike, that strings of different length compare unequal, and that non-ASCII bytes are matched exactly.